The branch in the heatmap tile colour function packs each if/else arm onto the same line as its condition. It should match the project's formatting style, with arms on their own lines and long statements wrapped, so the code stays consistent and readable. The colours produced must not change.

Heatmap_Tile_Colours picks the tile background from the sign of change. A positive change gives a green channel of roundHalfEven(255 - v). Anything else, including zero, gives a red channel of roundHalfEven(255 - |v|). The text colour is white when |change| exceeds 5.0f and otherwise the grey shade. The only issue is layout: each arm of the branch sits on one long line with its condition. I plan to move each arm onto its own indented line under the if and the else. I will not add braces or restructure the logic. The same style is probably being applied elsewhere, for example wrapping the long storedFactor assignment in Compression_Rule.

Because this is formatting only, every expression stays exactly the same. That includes the strict greater-than comparison, the fabs on the negative path, and the rounding. An existing or new test should pin the colours for positive, negative and zero change, and for values on either side of the 5.0 threshold. That would confirm behaviour is unchanged.